Shortcut capture in Preferences and the global hotkeys behave as if every keyboard were US. On a French or German layout, a combination with one of the layout's own characters is probably shown wrongly or refused. Examples are Alt with the key that types "&" or "É", or Ctrl with "ß" or "#". Ctrl with the key that types "A" on a French keyboard should read "Ctrl+A". A captured combination such as Alt+& should then work as a global hotkey on that layout. This matters because users outside US layouts cannot bind the keys they actually see on their keyboard.

In this X11 test file, XClient::press takes keysyms, turns each into a keycode through code(k), and fakes the presses and releases through XTEST. That suits tests that care about what a key means. It is wrong for layout tests, though. Looking up the code for a keysym under the current map finds whichever key types that symbol, so the test would never exercise a key whose meaning changes with the layout. I split press so that it builds the list of codes and hands it to a new pressCodes. pressCodes presses keys by place and releases them in reverse order, then syncs as before. The existing tests keep calling press unchanged.

For places I use fixed evdev keycodes of a PC keyboard: left Alt, left Control, the first two keys of the digit row, the keys in the Q and Y positions, the minus key and the backslash key. On "fr" the first digit key types "&" and the second types "é". The Q position types "A". On "de" the minus position gives "ß", backslash gives "#", and Y gives "Z". These expected texts are the visible contract of the capture box, so each row of the table pins down layout, modifier, key and the shown string. The unit-level change that lets "Ctrl+é" parse, where it was refused before, backs this up.

To switch layouts I call setxkbmap through QProcess and assert that it succeeded. A small guard object sets "us" again in its destructor, so a failing assertion cannot leave later tests on a French map. The hard part is timing. The program learns of the new map only when the server announces it, and a press before that still carries the old meaning. So each row retries inside an outer WaitUi of up to 10000 ms. It clears the box, presses, and waits up to 500 ms for a finished text, meaning one that is not empty and does not end in "+" (only a modifier so far). The attempt succeeds only if that text equals the expected one. A final EXPECT_EQ reports the last text seen if it never does.

Capture alone is not enough. The test then puts the server back on "fr" and rejects the preferences. It binds hkiMinimizeChat to the text "Alt+&" through TextToShortcut and calls ApplyHotkeysEverywhere, then activates the main window. Pressing Alt and the first digit key by place must minimize it. The same retry pattern covers the delay before the new map is known.

Another behaviour change elsewhere affects this file. Closing the main window now hides it only when a tray icon is shown. Without one it minimizes instead, so that the window stays reachable from the task bar. The test desktop probably has no tray, so form().close() would no longer make the window invisible. The open-main and open-chat tests need a hidden window, so they call form().hide() directly. The comments say this mirrors what closing does when a tray is present.

Edge cases to keep in mind: the box must have focus and the dialog must be active before any fake press reaches it, so I wait for window activation. Its hotkey check must be on for the box to accept input. Leftover text from the previous row is cleared on every attempt, so a stale match cannot pass.